The seccomp program builder names the method that sets a jump target "Mark", which reads oddly next to the jump calls. Callers pass it a label name that jumps refer to. I want it called Label, and every caller (the tool, the tests and any example) updated so the code reads the way the concept is named.

Today the builder chain in this file loads the architecture, jumps to "64-bit" on x86-64, and allows anything else. There it loads the call number and sends SYS_ioperm and SYS_iopl to "refuse", which returns FailWith(EPERM). Both jump targets are set with Mark(...). The strings passed to JumpIfEqual and JumpIfAtLeast are label names, so Mark is the odd one out. A reader has to connect "mark" with "label" on their own, and the test rows already speak of an "unknown label" and a "label set twice". Renaming to Label makes it consistent. Behaviour should be identical: the filter, the order of steps and the Finish check stay the same.

I'm doing a plain rename rather than keeping Mark as an alias, so only one name survives. That means every caller has to change: this program, the seccomp program tests, and probably the class declaration and definition themselves, which still need a look. A grep for ".Mark(" across the project should find them all. A local QString called Mark in another test is not the method, but I'll rename it to StartedFile anyway so a later grep stays clean. The existing finishChecksTheProgram and theKernelFollowsTheJumps cases, once switched to Label, already pin down that jumps resolve as before.